Conversions to WAV stop at the RIFF size limit. Long or high-resolution audio is cut off at about 4 GB, and the job ends with a size-limit outcome. Users want an option for a modern header, in the style ffmpeg writes, that keeps writing past that point by turning the file into RF64. The classic 44-byte header should stay the default and behave as it does now.

Today WavWriter writes a fixed 44-byte template first. WriteWavData clips each write so the data never goes past m_nMaxDataBytes, and it keeps only whole sample frames. FinishWavFile then patches the data size at offset 40, the RIFF size at 4 and the 16-byte fmt at 20. The format only arrives at the finish. The header's layout is therefore fixed, so it can never hold a size beyond 32 bits. A modern header can, but its layout depends on the format. So I'm adding a BeginWavFile overload that takes a WavHeaderKind and the AudioFormat up front. The old overload forwards as Classic with an empty format. I store m_kind and m_format. I'd rather not make the existing finish path grow a variable layout, so the header bytes come from WavHeader::Modern(format, dataBytes): once with 0 at the start, and again with the real count when patching at offset 0.

For modern files the RIFF limit check in WriteWavData is skipped. FinishModern drains the async writer first. It writes a pad byte when the data length is odd and then patches the header. The final flush and close move into a shared CloseChecked, so both paths treat a failed close as a failed write. Tests should check that a modern file written past a lowered limit does not stop with SizeLimit. They should also check the odd-length padding and that the classic output is unchanged. ConversionRequest also needs to carry the chosen header.